A child process forked from another thread while the Python module is running may hit state that was only half built, because some of it is made lazily on first use. Any state that a child relies on should already be complete when the module is imported, so the child never deadlocks or sees broken objects.

The module init already registers InterpreterGate::close with atexit and installs a pthread_atfork child handler so that a forked child forgets the other threads. Function-local statics, though, are built on first call under a guard. If one thread is in the middle of building such a static when another thread calls fork, the child gets a half-made object and a guard that stays held. The save error category was one case, and it becomes a constinit global. The record views are another, so I build them at import with RecordViews::makeAtImport(), right after the atfork hook is installed.

I build them eagerly rather than adding more atfork handlers, because a handler cannot repair an object that was half built. Other lazy statics still need a look. A test should fork while threads are busy and check that the child can use the record views.